When frames are read back by a software renderer, each gauge window redraws and copies its whole picture every time anything changes. That costs CPU for a panel of many small gauges, even though most of the picture stays the same from one tick to the next. We want those windows to redraw and present only the area that changed. What ends up on screen must still match, pixel for pixel, what a whole frame would draw. That includes fractional screen scales such as 1.5, switching anti-aliasing, exposes, and grabs. The feed measurements should also report how many frames were drawn in part.

Today the buffer's renderFrame draws the whole drawable every time. The QtContext's read-back path, presentReadBack, copies the whole picture, and GaugeWindow::present opens beginPaint on the whole window rectangle before converting every row into the backing store. That is simple and correct, but on the read-back path the per-frame cost grows with the whole window, however little moved. The buffer will keep a FrameDamage that works out which pixels the changed nodes cover. It will clear and draw only that part, and hand it to the presenter, so the context's presenter callback takes a PixelRect alongside the image.

The scissored draw is the easy part. Presenting is the risky part. The context delivers the picture bottom-up in device pixels, but beginPaint wants logical window coordinates. At a devicePixelRatio of 1.5 a device rectangle does not map onto whole logical pixels. So I flip the part to top-row-first, divide by the ratio, floor the start and ceil the end, and clip to the window. The backing store keeps what it held outside the painted region, and partial repaints depend on that. Because of the rounding outward, the area painted can be a little larger than the part drawn. Those extra pixels must still come from a picture that was already right there, so the source image has to stay complete outside the part.

Several cases need the whole picture, not a part. After an expose, the window's contents may be gone, so exposeEvent invalidates the picture before painting. paintNow is an explicit request for a frame, and grabFramebuffer must read back everything, so both invalidate too. The context also declines partial presentation through keepsPicture when it is not on the read-back path, has no draw target or presenter, or has a grab pending. In those cases swapPart falls back to swapBuffers, which presents the whole area. Swapped surfaces never take the partial path at all. blitTo now takes a PixelRect, so the whole-frame blit passes the whole rectangle.

I prefer this over dropping the backing store's region logic and always flushing whole. The whole point is to avoid converting and flushing untouched rows. Reusing the context's readback of only the part keeps the saving end to end.

The test has to show that the screen equals a whole frame after many partial frames. Sixteen gauges follow a DemoFlight twin through its climb, laid out 161 pixels square, six to a row, so they fit at scale 1.5. After each step every window is raised and the screen is grabbed. That grab is compared row by row with grabFramebuffer, which is forced whole. Each comparison also checks that the grab itself added no partial frame. Partway through, the anti-aliasing slider goes to zero, to cover the change of samples. If the surface is not RasterSurface the test skips, since swapped frames are always whole. At the end I require at least 20 partial frames, so the test cannot pass without ever drawing in part. A second test reruns it as a child process with QT_SCALE_FACTOR=1.5 and checks for the passed line. That covers the fractional rounding, which only shows at non-integer ratios.

measureFeed also sums partialFrameCount alongside frameCount. It prints the share of frames drawn in part, guarding against division by zero when no frames were drawn.